A document whose element carries tens of thousands of attributes, namespace declarations included, ties up the parse helper for minutes. libxml2 checks each element's attributes for duplicates pair by pair. A large number of attribute defaults in the internal subset has the same effect. Such documents should be refused quickly instead. Real signed documents never come close to such counts, so ordinary input must still parse.

Today xadesParseMemory hands the bytes to libxml2. The guards it applies before or around the parse include the expansion limit. By then the quadratic duplicate check has already run, so no later check can stop the cost. The guard has to look at the raw bytes before libxml2 does. I'm adding attributesWithinLimit with a default of kMaxAttributesPerElement, which is 10000, and having xadesParseMemory refuse anything that fails it. The header comment also changes to say that the attribute limit is one of the limits.

The scan makes one pass and counts attributes per start tag and ATTLIST defaults in the internal subset. It skips comments, CDATA, PIs and quoted values, so an '=' inside them is not counted. It reads UTF-16 and UCS-4 by code units, detected from the first bytes the way libxml2 detects them. Parameter entities in the internal subset get refused outright, because their declarations cannot be counted from the bytes. The tests should pin down these cases:
- 10,000 attributes pass and 10,001 are refused, in UTF-8 and in UTF-16.
- Two elements of 10,000 each pass, since the limit is per element.
- 10,001 namespace declarations are refused.
- An '=' in text, comments, CDATA, PIs and quoted values is not counted.
- 10,001 declared defaults are refused.
- A '%' inside a comment is not mistaken for a parameter entity.

Each case should check both the scan and xadesParseMemory.